The simulate tool's summary gives no measure of how much work a run does or how fast. It should report the total number of vehicle updates (road vehicles, carriages and boats, pre-population included) and the updates per CPU second, so runs can be compared for throughput.

The run state is gaining a running count of vehicle steps. The normal per-tick steppers bump it once per stepped vehicle. `prePopulate` also steps road vehicles, carriages and boats over many rounds before the run proper. If it is left alone, the summary undercounts, and pre-population work still shows in the CPU time. That would skew updates per second, so `prePopulate` has to add its steps too.

Inside these tight warm-up loops I would rather add each loop's range size once per round than increment per iteration. The road loop visits indices up to `last` inclusive, so it contributes `last + 1`. I clamp that at zero with `std::max`, since probably `last` can be negative when there are no cars. Carriages cover `firstCarriage` up to `trainsEnd`, and boats cover `firstBoat` up to `boatsEnd`, both end-exclusive, so each adds end minus first. I assume those ranges are never inverted, but that is worth a look. The carriage and boat counts only apply when their branches run. A test should pin down that, for a seeded layout, the total equals pre-population steps plus per-tick steps, and that an empty road range adds nothing.